After a folder is imported from the command line, there is no way to take it back. If the wrong folder goes in, the months it overwrote are lost unless a backup is restored by hand. Users should be able to run the tool with `--desfazer` and the database to get back exactly what the last import replaced. It should work once only, and it should report which import was undone and how many rows were restored.

Today the command line only imports: given `--db` and a folder, it writes each month it reads over whatever was there. Importing the earlier folder again is no real undo. It would not remove months the later run brought where there were none, and it cannot restore rows that never came from a file. The engine is getting an undo of the last import, probably through DesfazImportacao and the TB_ANTES_ tables, and the window is getting a button for it. The command line should call that same undo rather than have its own logic, so the two give the same result.

The test imports two folders with different content for the same municipalities. It checks that the second run changes the rows. Then `--desfazer` must exit 0, the rows must match those after the first run, and the output must be one line: "importação de <date> às <time>: 8 arquivos, 74 meses desfeita: 98 linhas repostas". The date and time vary, so I match them with a pattern. A second `--desfazer` must fail with exit 1 and "erro: Não há importação a desfazer.", because an import is undone once.

`--desfazer` given together with a folder is a usage error (exit 2) and must leave the rows as they are. I read the rows through a fresh Database each time so that no open connection is held while the command runs.